Streams can use the packet ring only when a caller asks for it explicitly. If the process lacks the privilege to open a ring, the caller has no cheap way to learn that in advance. We want an "auto" setting that uses the ring only when the process holds CAP_NET_RAW, so unprivileged users get the socket path without failed attempts.

Today this file parses IPv4/UDP packets and handles the packet ring: block sizing, the filter, and mmap. Nothing here answers whether the process could open a ring at all. The Python binding is getting a per-camera `packet_ring` setting that accepts True, False or "auto". For "auto" it needs a yes/no answer that is cheap, has no side effects, and is a decision made up front. I would rather not get that answer by trying an AF_PACKET socket and closing it again. Opening and closing a ring costs tens of milliseconds per stream. A trial open also blurs "not permitted" with other failures.

So I query capabilities directly. I call capget through syscall, using the version-3 header and the two-word data array. I then test the CAP_NET_RAW bit in the effective set, not the permitted set, because the effective set is what socket creation checks. If capget fails I return false, which falls back to the socket. Using SYS_capget avoids depending on libcap. The header declares the function. The binding still has to use it for "auto" and log the first choice at INFO. A test should confirm that "auto" picks the socket when unprivileged, and that an explicit True falls back to the socket with a warning.